Two test suites each build the same human rogue 6 "Sly" with their own copied code. The copies differ only in feats and skills, and already disagree on small steps. There should be one shared way to build this character, so both suites start from the same baseline.

Right now MindlessUndeadOutputsTest::RogueSix and TemplateClassLevelsTest::RogueSix each call ShippedHumanRolled("Rogue", {12, 14, 12, 12, 10, 10}, {6, 4, 3, 5, 2, 6}), set the name to "Sly", take feats, step skill ranks toward 9 and learn Elven. The template fixture adds Improved Initiative and Tumble. The copies have drifted: the undead fixture calls CalcLanguagePoints(true) before LearnLanguage("Elven") and the template one does not. The template one caches CurrentClass in a local and the other reads it inline. That drift is the real problem, because a later tweak to one copy silently misses the other.

I'll add a builder next to ShippedHumanRolled in the shared test helpers. It takes the list of feats and the list of skills, since those are the only parts that differ. It always recomputes language points before learning Elven, so the template fixture gains that step. Its LearnLanguage expectation should still pass, but I need to confirm that. I'll also stream the feat name into the TakeFeat expectation so a failure says which feat was rejected. Both fixtures then shrink to one-line calls, the header gets a comment describing the character, and the existing assertions in both suites act as the regression test.